When the appcast feed finishes loading after the first time, the updater immediately refreshes account information and checks for zone updates. The feed's reply can be handled at the end of a main-thread wait, so these requests start inside that wait. They should run only once the wait is over.

In QVUpdater::didFinishLoadingAppcast, once m_loadedOnce is set, the code calls m_environment.refreshAccountInformation and m_environment.checkForZoneUpdate synchronously. The fetcher's completion can now be held until the end of a wait and called then. Either way, both calls start requests of their own while the main thread may still be inside a wait, such as a print waiting for its reply or an alert. That nests a request inside another wait. The controller's refreshAccountInfo already hands its work to afterCurrentWait, and so does the fetcher, so the updater should do the same.

I include platform/MainThreadWaits.h and wrap both calls in one afterCurrentWait closure. The closure copies the two std::function values instead of capturing this, so it doesn't depend on the updater's lifetime when it runs later. Each copy is still null-checked inside. The first load keeps its current behaviour: in this block it only sets m_loadedOnce and queues nothing. A test should show that a second appcast load during a simulated wait calls neither hook until the wait ends, and then calls both, in order.